The benchmark program measures documents, the product window, statistics and exports against the big shop of 100 000 products, but it does not measure product import. Workbooks and Access files are now read in a separate reader program, so the cost of that hop, and of the wizard as a whole, is unknown. I want the benchmark to run the import wizard from its file page to its finish page. It should do this for .xls, .xlsx and .csv lists of realistic size, report the time and how many rows were imported, and leave the shop as it was afterwards.

The benchmark already drives real windows. benchDocument and the statistics runs open the forms and time what a user would wait for, and results go through report() as a Row with ms, rows and a note, filtered by wanted(). Import has no entry there. Now that the importer sends .xls and .mdb reading to a child reader program, the bench has to find that program as well. Otherwise TImportSource falls back to its default location beside the program, which for the bench binary is probably wrong. In main I will point it at the built reader with TImportSource::SetReaderProgram, taking the path from a MORVANE_IMPORT_READER build define. The build files still need a look to provide that define.

For input I need files shaped like what shops really export. A generator will write the template's columns: code, name, model, spec, unit, category, sale price. New categories and units will rotate among them, and every tenth price will be text ("面议") so the wizard's type handling is exercised. The CSV is written directly as UTF-8 with CRLF line ends. For workbooks, I thought about linking libxlsxwriter, but its zip symbols would clash with QuaZip, which the readers load first. So I make the CSV first and let python3 turn it into a workbook, using xlwt for .xls and openpyxl in write-only mode for .xlsx. I copy the price column to float when it parses and leave it as text otherwise. If python or the module is missing, or the process fails or runs past its timeout, I delete the partial file and return an empty path. The row then reports a note instead of a time. The files are kept in an import folder beside the shop and reused whenever they are non-empty, because making a 100 000-row xlsx is slow.

The sizes are 10 000 rows for every format and a large case for each. For .xls the large case is 65 535 data rows: a sheet holds at most 65 536 rows, and the header takes one of them. The large .xlsx and .csv cases use 100 000 rows. Large cases run at most twice and the others at most three times, both capped by g_runs.

Each run builds a fresh TProductImporterForm, shows it, restarts it and fills edtFile. The timer starts just before the first press. I call next() while the current page id still equals the loop index, for at most four pages, and then pump events until the form leaves WPProgress and Running() is false. That way the progress bar and the background write are counted. Any message boxes are captured with TQuickMessageDlg recording. If the wizard ends anywhere but WPFinish, the note records the page and the shown texts, and the loop stops, so a refusal becomes visible instead of being timed as fast.

The cleanup runs after the timer stops, so it is not timed. I take ImportLogID from the importer, and in one transaction delete Product rows with that importLogID, the ImportLog row, and the categories and units whose names start with the generated prefixes. Without this, the second run would find every product "the same" and measure the update path, and the shop would grow across benchmark runs. The imported count is read from lbSuccess and reported with the file size in MiB, which shows that the text prices and the same-product rule did not silently drop rows.

benchImport runs right after benchDocument, with a folder next to the shop file. It needs QLabel for lbSuccess along with the importer, form and import source headers.